The drawing sources don't match what the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are squeezed onto the signature line. Long parameter lists wrap well before the line limit. Every formatting pass therefore creates noise, and reviews mix style churn with real edits. I want the drawing code, its header and the related tests reformatted to the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The drawing functions work; the problem is only how they are laid out. GxDrawTexturedFan, DrawQuad, DrawFlexSprite, DrawGradientRect and DrawQuad5 each use the compact single-line form: `if (!device) return;`, `if (GxIsOutsideViewport(p, 4)) return;`, and a `for` loop that fills `p[i]` from the half-pixel-shifted points all on one line. The signatures of DrawQuad and DrawSprite wrap earlier than the column limit requires, which leaves a ragged second and third line. The formatter we run now puts every controlled statement on its own line and packs parameters up to the limit. As long as the sources don't match that, each formatting run rewrites them.

I want a pure reformatting pass, not hand-picked edits. That means running the formatter and accepting its output, not tidying only the lines that look worst. The alternative, reformatting some places by hand and adding suppression comments around the rest, would keep the churn for the next person. It would also leave two styles side by side in one file. Accepting the tool's layout, including choices I might not make myself, is the only way the next run becomes a no-op.

Some results look odd but are what the tool does. The GxSpriteTransform brace initializer in DrawSprite has nine values. The tool lays them out as an aligned two-row grid (x, y, scaleX, scaleY, rotationX on the first row; rotationY, rotationZ, pivotX, pivotY on the second), padding the short names to line up with the longer ones. I keep that as produced. Semantically it is the same aggregate initialisation in the same order.

The main hazard is that a reformat might change meaning, so I check a few things. Each braceless `if`/`for` body must stay a single statement, so moving it to its own indented line cannot pull in the following statement. Every `return` stays attached to its guard, and each `for` still assigns only `p[i]`. The argument order in the DrawQuad and DrawSprite signatures must be unchanged, including `u0, v0, u1, v1` and the `colors1`/`colors2` arrays. Nothing else moves: the MakeVertex calls, the vertex lambdas and the GxTextureFlex column guard keep their logic.

Declarations and definitions need to stay in step, so the header's DrawQuad, DrawSprite and DrawBitmapText prototypes get the same reflow. The text-drawing file with DrawBitmapText and DrawFontMapText, the texture source (NextPowerOfTwo, ResolveFormat, the GxTextureBase destructor, AllocateDevice) and the drawing tests get the same pass. In the tests, the blend-case table's lambdas move onto their own line after the mode number, and the one-line helper `C` gains a body on separate lines. The rest of the project probably needs the same treatment eventually. For now I limit the pass to these related files so the review stays readable.

No new test is needed, because no behaviour changes. The existing drawing tests are the check: the per-mode blend comparisons in EveryBlendModeMatchesComputedValues and the sprite and quad rendering checks should pass unchanged. Beyond that, the useful pin is that running the formatter again over these files leaves them untouched. That is the property this change exists to establish.